The view tests are noisier than they need to be. Most of them build a window and load an image in two separate steps. Every pixel generator casts its result to unsigned short by hand, and the file repeats a using-declaration for the window type.

The spectral calibration is covered by two overlapping tests. One starts from the default calibration and sets the boxes afterwards. The other calibrates first and checks only the first picture.

I want these tests shorter and easier to read, with the two spectral cases folded into one. The behaviour they protect must not change.

Most tests in this file follow the same pattern. They call MakeWindow and then Load with a size, dimension names and a lambda that computes each pixel. Every lambda ends with a static_cast to unsigned short. The neighbouring test files are moving to a shared Open helper that creates and loads in one call, and to generators that return plain int. The file also carries its own using-declaration for ImageViewer::formImageViewer. I want this file to match them.

For EqualAxesLeaveThatViewBlack, ProjectionOnlyInMaxMode and PixelValueReadsImageDimensionsZeroAndOne, nothing happens between creating the window and loading, so each pair can become a single Open call. ChannelsAddUpAndDisabledOnesDropOut keeps MakeWindow and Load but drops the cast.

Dropping the casts only works if the Load and Open helpers accept an int-returning generator and do the narrowing themselves. I still need to confirm that in ViewerTestUtil. The values here are small: at most 700, and 100 + 50·11 + 7 in the spectral case, so narrowing loses nothing. Removing the using-declaration assumes `using namespace ViewerTest` already makes formImageViewer visible, as the other files now rely on. If it does not, the file will fail to compile, which at least makes the problem obvious.

The spectral tests are the real consolidation. SpectralPathFollowsTheCalibrationBoxes loads with the default calibration and expects black at (3, 3). It then fills in 0/500 and 11/600, refreshes, and expects colour. Finally it feeds "abc" and "11" into the first position box and expects black again. SpectralImageIsNotBlackOnItsFirstPicture calibrates before loading and expects colour straight away. The second test is the stronger check, because it catches a first picture drawn before the calibration is read.

I will merge the two around a small local calibrate lambda. It sets the first position box to its argument and the other three boxes to 500, 11 and 600. The merged test calibrates with "0", loads, asserts IsSpectral, and expects colour at (3, 3) with no refresh. The bad-value loop then calls calibrate for each bad position, refreshes, asserts the picture is not null, and expects black.

Writing all four boxes on every call is harmless. Only the first position changes, and "11" still collides with the second position of 11, so the equal-positions case is still exercised. The generator gains a `+ p[0]` term, as in the old first-picture test, so pixels vary along x.

The merge gives up three checks. One is the explicit assertion that comboDimC lands on index 3, another that the first picture after the load is not null. The third is that the default calibration is all black. I accept that. The channel-dimension choice is covered by the load tests' table of initial choices. The default-black case is weaker than the "abc" and "11" cases, which pin the same fallback path.

The test must pin down three things. The very first picture after a load is coloured when the calibration was entered beforehand. A non-numeric position falls back to black. Equal reference positions also fall back to black. In both fallback cases the picture must be drawn rather than left null. All the other assertions in the file keep their expected values unchanged.